Every page of the menu scene is created and built as soon as the scene is made, even pages the player never opens. That is wasted work at startup. Pages should instead be created and built the first time they are needed, whether shown by a switch, by a slide, or looked up. Pages that read the game's state should keep the state as it was at launch.

Today CCLayerMultiplex::switchTo and switchToAndReleaseMe are plain, non-virtual members. switchTo removes the shown layer with cleanup and shows the layer at the index, asserting on an invalid index. A released slot shows nothing. Because neither method is virtual, MultiplexMenu has no hook for making a page at the moment it is first shown. I am making both methods virtual so a subclass can override them, make the slot's layer on the spot, and then defer to the base behaviour. I am also noting this in the comment. The alternative would be a separate make-on-demand call that every caller has to remember to use. That spreads the lazy logic around, and any direct switch could skip it.

MultiplexMenu itself still needs the override. It also needs a way to make a page when it is first reached through menuAtIndex, and a stored level that applies to a page set before it exists. The base-class call sites probably need a look so that any internal switching goes through the virtual method. Tests should check several things. Besides the main menu, only the pages that read state are made at launch, and their items are not built yet. switchTo and slides make and build pages. menuAtIndex makes a page exactly once. An index past the last page gives null. A level set before a page is made is the level it starts at.